Sending from the XML dialog does not go the way the send keys go. It records and posts the shown document by its own route. It does not consult the journal or the integrator about invoices that may already have been sent, so a row whose earlier load got no answer can end up invoiced twice. The dialog's send should follow the normal send: the shown document leaves unchanged only when exactly its invoices remain to be loaded, and otherwise a fresh document is made for the rows left. Deleting and issuing drafts should likewise be recorded before the request leaves, and when the answer is unclear, each draft's status should settle what happened.

Today `Sending::postDocument` opens its own `RowJournal`, records the document's ETTNs, calls `postLoad` with the XML, runs `applyLoad`, and settles the journal itself. `sendRows` goes through `sendRowsTo`, which knows about rows that hold an ETTN from a load without an answer and about invoices sent before. The XML path skips all of that. The draft functions are looser still. `deleteDraftsAt` counts a refused deletion as gone only by status, with `draftInProgress` (2000) keeping the ETTN. `issueDraftAt` only writes the journal afterwards. Neither records the step before the request leaves.

Rather than copy `sendRowsTo`'s checks into `postDocument`, I want a single path. `sendRowsTo` takes a `ShownDocument` holding the XML, the ETTNs in row order and the issue time. Rows without an ETTN are given the shown ETTNs by position. `giveEttns` gains a map from row index to chosen ETTN and falls back to a fresh UUID. When the journal and integrator leave exactly those invoices to load, the shown XML goes as it is. Otherwise the remaining rows get a newly built document. A private `Sending::send` wraps the busy dialog and customer saving for both callers. `postDocument` then shrinks to its guards and that call.

Edge cases matter here. A row may already hold an ETTN from an unanswered load, so it keeps it and the shown one at that position goes unused. Some rows may be found as already sent; `SendResult.found` counts them, and the shown document can no longer go unchanged. If the journal cannot record, nothing leaves, and `journalFailed` says so. For drafts, `applyDraftSteps` maps each fate. Done or Final means invoiced, except that Done under CancelDrafts clears the draft. Draft means it stays. Gone clears it. Unknown waits under its ETTN with an unknown mode. An issued invoice must never be deleted.

`draftInProgress` goes away, so its users still need a look. The XML dialog has to pass a `ShownDocument` instead of xml and ettns. Tests should pin down several things: an unchanged document leaves when no row is known; a rebuilt document is used when one row was found sent; ETTNs are assigned by position; nothing is posted when journaling fails; and each draft fate, including deletion of an already issued draft, lands on the right row.